The fleet charts are not fully translatable. Their labels and titles use a homemade tr() helper, and the translation tooling may not reliably pick these strings up under the FleetCharts context. The total in a chart title ("… （計 N 台）") is a plain argument, so translators cannot give it plural forms. The "last result" bars show the result-list wording that is meant for the result file, not the translated window wording. In a translated build, every chart title, bar label and result label should appear in the user's language. Japanese output should stay the same when no translation is loaded.

Right now the anonymous namespace holds a free function tr(const char *) that forwards to QCoreApplication::translate with the context "FleetCharts". At runtime that works. The trouble is extraction. lupdate treats tr() specially and works out its context from the enclosing class. A free function that happens to be named tr is not something I want to rely on: the strings may be missed, or filed under a context that does not match what translate() asks for at runtime. I want extraction and lookup to agree by construction.

The usual Qt way to do that outside a QObject is a small struct that declares the translation functions with an explicit context. So I'll add a local Tr struct with Q_DECLARE_TR_FUNCTIONS(FleetCharts) and call Tr::tr everywhere. This is the same pattern the filter validation and schedule timing code are moving to, with their own contexts. Keeping the context name FleetCharts means existing translation entries keep matching, except the one for the total, whose source text changes. I'm not taking the route of writing QCoreApplication::translate with QT_TRANSLATE_NOOP at each call. That suits tables that are read both translated and untranslated, like the result codes and weekday names. Here every string is always shown in a window, so a plain Tr::tr is simpler.

The chart title with its total needs more than a new context. "%1（計 %2 台）" gives the count to arg(), so a translator cannot choose singular or plural. I'll pass the count as the n argument of tr and put %n in the source text, then fill %1 with the chart title. data.total is summed from counts and is probably wider than int, so I cast it with int(...). A fleet count will not come near that limit. The order is safe: %n is substituted inside tr before arg() runs, so the later arg() only sees %1. Plain %n gives digits without locale grouping, just as %2 did. In Japanese the text comes out the same as before.

resultLabel falls back to ResultListText for result groups other than none and zero. That table is being turned into untranslated source strings, and the caller now says what the text is for. The chart is a window, so I'll ask for TextFor::Window to get the translated form. The result file keeps the fixed Japanese through its own callers. This depends on ResultListText taking the TextFor argument in the result-codes code, and it has to change together with that. The firm-check bars get their text from ListColumns::firmCheckText. I still need to check whether that is translated for windows, or the firm-check chart will be half translated.

The folded "その他" and empty "（なし）" labels in read() go through Tr::tr as well. Bars whose label is the raw version value stay untranslated on purpose, because that value is data.

A test should run without a translator and check that title, titleWithTotal, fixedBars and resultLabel return exactly the current Japanese strings, including the total, for example a title followed by "（計 5 台）". With a test translator loaded for the FleetCharts context, it should check that the same calls come back translated and that a plural-aware entry for the total is chosen by count. It should also check that resultLabel for a non-zero group matches the window text from ResultListText, not the file text. Finally, running lupdate over the source should list these strings under FleetCharts.